Screens that need to be asked to search again after a reconnect have to include the main window header just to get the Refreshable interface. That drags the whole app layer into every screen. Shared services such as ScreenContext, LoginState, Settings and Refreshable should live in one common place that screens can include without depending on the main window.

Today the main window header declares Refreshable inline, next to TFmMain. It is a small interface with a virtual destructor and a pure refreshSearch(). At least one screen header includes "app/TFmMain.h" only to get that interface. ScreenContext sits under app/ and LoginState under users/, so screens reach into two unrelated layers for plain plumbing. I want these shared pieces together under services/. I'll move Refreshable into its own header there, inside namespace dovra, and have the main window include it rather than define it. A forward declaration is not enough, because screens derive from Refreshable and need the complete type.

Every include of ScreenContext.h, LoginState.h and Settings.h across screens, alarms, reports and tests has to be repointed. That includes the bare relative includes like "LoginState.h" and "ScreenContext.h" that only worked beside the old files. A clean full build is the real test. A quick check that a screen compiles without TFmMain.h still derives from Refreshable would pin down the decoupling.